composePage takes the scheme, paper height, paper width, scale and units-per-cm as five loose arguments. Every caller has to pass them, in the right order, even when it only wants the scheme's own paper at scale 1. Page geometry should travel as one value, so these calls stay short and hard to get wrong.

Today ps_control::compose hands composePage the active scheme, the raw text of the paper height and width boxes, m_scale and m_state.UnitsPerCm. The class PDF drawer and the composed-lines helper pass the scheme, scheme.paperheight, scheme.paperwidth and 1.0. That is a long run of positional parameters, and two of them are strings that are easy to swap. The dialog is the one caller that overrides the paper size. It reads the boxes whether or not the teacher has applied them. I want that rule kept and made visible.

So I bundle these values in a PageSetup value. PageSetup::of(scheme) covers the plain case. The dialog builds it from scheme, scale and UnitsPerCm and then calls withPaperSize with the box texts. composePage's signature changes to match, and every call site needs updating. The export callers never passed a units-per-cm value. I should check that the default in of(scheme) matches what composePage assumed for them before. A test should pin down three things. The output for of(scheme) is the same as the old call with the scheme's own paper and scale 1.0. withPaperSize overrides height and width and nothing else. Height and width are not swapped.